Right click > Open Web Address, and the check on what a document's address may open, hand any mailto address from a document's stored address straight to the desktop. A mailto address can carry more than the recipient: `attach=` makes some mail programs attach and send the named file. An address taken from a document should only open a web page or start a mail to one plain recipient. Anything else should not reach the desktop. Instead the user should see "The web address was not opened", with the address itself shown so they can judge it.

The open check in the document list commands has a table test that pins which addresses may be opened: https, http and mailto pass, plain PDFs pass, executables and desktop entries do not. Every mailto there is a bare recipient, so nothing says what happens to a mailto that carries a query. The check probably accepts it on the scheme alone, and that needs a look. The Open Web Address menu item works from the document's `urlString`. As things stand, a document whose address names `attach=` and a file under the home folder would have that address passed to the desktop unchanged, and the mail program would act on it.

The rule I want is narrow. A mailto is opened only when it is a single plain recipient: no query at all, not even an empty `?`, no fragment, no comma-separated second address, and not empty. The scheme is matched regardless of case, so `MAILTO:A@Example.org` still opens. A query smuggled in as `%3F` inside the path has to be refused too. A check that only looks at `QUrl::hasQuery` would let that through, because the escaped question mark is part of the path. So the check has to look at the decoded path, or simply require the path to be one address and nothing more. I extend the existing table with each of these cases rather than writing a separate test, because the table is already the single place that says what may be opened.

The table covers the predicate, but not the menu. The command might call something else, or might fall back to opening the address anyway. So I also want a window-level test that goes through the real right-click menu. It chooses `doMenuOpenOriginalSourceURL` on row 0, using a row-menu helper from the test support. Whether that helper already exists or has to be written still needs a look. The test must not start a real browser or mail program. `QDesktopServices::setUrlHandler` for mailto and https routes those schemes to a small recording object, and a scope guard unsets the handlers whatever happens. The recorder needs a slot, so it is a `Q_OBJECT` class in the test file, and the file then has to include its own `.moc` at the end.

For each address, the test sets `urlString` on the document, saves the context, and clears the recorded URLs and the presenter's alerts. It then picks the menu item and processes events. When the address is allowed, the recorder must hold exactly that URL and there must be no alert. When it is refused, nothing is recorded, and exactly one alert comes up with the message "The web address was not opened". The alert's informative text must end with the address, so the user sees what the document asked for.

The cases at this level are a mailto with an `attach=` pointing into `~/.ssh` plus a subject, the `%3F` form naming `/etc/passwd`, a plain recipient, and an ordinary https page. Those are enough to show the menu follows the same rule as the table, in both directions. The finer variants stay in the table test, where they are cheap.

What has to change beside the tests is the open check itself and the refused-address alert in the command. The alert has to be raised through the presenter, because that is where the test reads it. The other shown changes, to watched folders, are separate work and do not touch this path.